The help for gbcode-lookup doubles as its manual, and neither works well. Some option lines in --help run over two or three lines (--area, --format), while the man page only repeats those terse lines. It never explains the code formats --internal accepts per character set, how the --area grid is laid out, what each --format writes, or why --steps fails. The exit status is one line covering 0, 1 and 2 only. I want --help to fit one line per option and the man page to give the full explanation, including each exit status.

Today `HelpText` builds the whole help screen by hand. It is one translated string holding the usage lines, the summary, a `{1}` slot that `cli::OptionsHelp` fills with the option lines, a single "Exit status" line and the examples, all passed through `Substitute`. `OptionsManual` hands the same option descriptions to `cli::OptionsManual`, so the man page's option section can only say what the one-line help says. Because that help text is the only description an option has, some entries grew long. `--area` and `--format` carry embedded line breaks to squeeze in the grid layout and the meaning of each format. Those breaks make --help ragged and still leave the man page thin.

The root problem is that one string serves two audiences. I'll give each option a separate `.manual` text next to its `.help`. The help line shrinks to a single line, for example "table (the default), csv, json, c or html (with --area)". The long text says the rest. For `--internal` that means the byte-sequence shapes for GB2312, GBK and GB 18030, runs with blanks, and rows for codes that name nothing. For `--format` it is the header and missing-value rule of each format and how `c` lays out its literal. The same split is happening in the other tools' command lines, so this follows the shared pattern in the `cli` layer rather than inventing a local one.

The program-level text gets the same treatment. Instead of a hand-formatted help string, I describe the program once as a `cli::ProgramText`: name, usage forms without the program name, summary, exit statuses and examples. Then `cli::HelpText` and `cli::ManPageOf` render it, so help and man page can't drift apart. Each exit status carries a short form for --help and a long form for the man page. That is also where I can list the internal-error status, which the old line never mentioned. `OptionsManual` becomes `ManPage`, returning `cli::ManPageParts`. Whatever calls `OptionsManual` to assemble the man page has to move to the new function, and I still need to look at that caller.

A few details need care. The old usage listed "--help | --version". The new usage forms don't, so I need to confirm the shared renderer adds that line. Otherwise it silently disappears from --help. Manual texts use "\n\n" for paragraph breaks and contain backslashes (`\\xHH`), dashes, en dashes and option names like --glyph-bytes. The troff output must escape the backslash and hyphens, and should bold the option names, which the shared tests in `cli` pin down. Every new string is wrapped in `N_`, so the translation catalogues gain entries. The English still works untranslated, and the Chinese line-joining rule in `OptionsManual` has to hold for these texts as well.

The long texts make concrete claims. They say `c` output stays on one line up to 4096 bytes and uses 64-byte lines beyond that, that bytes are buffered up to 8 MiB before going to a temporary file, and they describe the --area grid's row naming and the --steps failure reasons. Before writing them down I'll check each against the code that implements it, because a man page that misstates limits is worse than a short one.

For tests, I want --help to produce exactly one line per option for this tool, with all four exit statuses in their short form and the examples unchanged. The man page should contain each option's manual paragraphs rather than its help line, and the exit-status section should list the statuses in order with their long text.